The structural line benchmark times only the creation of a roughly 1,000 m line (500 points at the 1:1000 spacing). The undo runs outside the timing. We have no figure for how long Edit > Undo takes to pull that line back out entry by entry. Undo also restores TIN and contour state, so it may be as costly as the edit itself and could regress unnoticed. I want a companion benchmark that makes the same line untimed and measures only the undo. It should report the same points and levels counters, and the existing benchmarks should behave exactly as they do now.

At present `time_structural_line` has a fixed loop. Each iteration picks a random interior start, creates the two end points outside the timing and builds the record with `make_structural_line`. It then resumes timing, runs `CreateStructuralLineCommand` through `p.history.execute_command`, and pauses. `undo_all(p, depth)` rolls the history back to the depth recorded at the start, and timing resumes before the next iteration. Only the execute is measured. The undo work, which reverses every generated point, the TIN changes and the contours, never appears in the numbers.

I don't want to write a second copy of the function. The setup, the random placement, the end-height callback and the counters should stay identical so the two figures are directly comparable. I'll add a `time_undo` parameter that defaults to false. When it is false, the pause and resume pattern stays exactly as it is, so `BM_StructuralLine500` and the other callers are unaffected. When it is true, I skip the resume before execute, so creating the line stays untimed. Timing resumes just before `undo_all`, and I skip the resume after it, because timing is already running.

The point to check is the pause and resume balance in each iteration. Google Benchmark starts each iteration with timing running, so the earlier `PauseTiming` call before setup has to be matched by exactly one resume. In undo mode, the resume before `undo_all` is that match, and the cycle closes. If `rec` is empty, nothing is executed and the undo loop has nothing to do; the counter then reports zero points, which is the same as today. The new `BM_StructuralLine500Undo` uses the same ground-height ends and five iterations as `BM_StructuralLine500`, so the two can be read side by side. It is worth checking that the `levels` counter ends up the same in both after undo.